When the function's domain D(f) is wider than the interval the nodes cover, every interpolant has to extrapolate near the edges. Today the lab gives no sign of this. The curves, the error plot and the "max. chyba" figures all treat the whole domain alike, so a blow-up past the outer nodes reads as interpolation error. Running the Runge example on [-1.3, 1.3] with nodes on [-1, 1] reports an error near 95 and makes the method look broken. The plots, legend and readouts should show where extrapolation happens, and the error between the outer nodes should be given beside the overall maximum.

Right now PaintMain draws the frame and shades whatever lies outside the domain in kOutsideDomain. Then it draws the axes and the curves. Each legend entry is the method name, plus the family when comparing, plus ":  max. chyba" and the error. PaintErrors does the same with the error curve. Nothing in either plot looks at where the nodes sit compared with sampled->Domain. So the region outside the node span looks exactly like the region inside it, and MaxError blends both. With the Runge nodes the extrapolated ends swamp everything else.

The checks belong in the lab layer so the figure and the window give the same answers. I'm relying on a small span module with Extrapolates(nodes, domain), NodeSpan(nodes), MaxErrorWithin and NodesOutside. In this file I only need Extrapolates and NodeSpan. I'll add one free function, HatchExtrapolation, that both plots call. It returns early when there is no sampled function, no node set, or no extrapolation. Otherwise it fills the strips from Domain.A to span.A and from span.B to Domain.B with a diagonal hatch in a new pale colour, kExtrapolation (200, 200, 215).

I could have used a flat tint instead, like the outside-domain fill. I chose a hatch because it stays readable even when the outside-domain shading sits right next to it. Each plot calls the helper straight after its frame and before the axes and curves, so the hatch lies underneath everything else. PaintErrors only has the TPlotPainter, so I'll give it a Painter() accessor rather than add another parameter.

There are a few edge cases. When the nodes reach one end of the domain, low and high on that side can be equal or in the wrong order, so the `!(low < high)` guard skips it. When the view is zoomed in, the pixel edges can fall far outside the plot area. So I clamp them to one pixel past the area on each side and also set a clip rect on the painter, with save and restore around it.

The NaN-safe form of the comparison also skips a degenerate span. The legend test uses each curve's own `set`, not just the primary node set. That way a comparison family whose nodes do span the domain is not tagged. The tag " (vč. extrapolace)" goes through QCoreApplication::translate. The hatch itself only follows the session's primary nodes, which is probably good enough since that is the set the readouts lead with.

The window also has to change, but that is work outside this file. Readouts get a trailing "*" when the nodes extrapolate, and a compare readout is marked the same way when its nodes extrapolate. A hidden word-wrapped ExtrapolationLabel below the methods gives the explanation and the maximum error between the outer nodes for each method.

The tests should fix the numbers in the lab layer. In the Runge case, the Lagrange error over [-1.3, 1.3] is about 95.6. The error within the span is about 1.045, which is no more than the [-1, 1] reference and within 0.1% of it. The NodesOutside counts come out as 0, 4 and 9. At the GUI level I'll use three custom nodes in three domain cases: matched, wider on both sides, and wider on the right only. In each case check the "*" and whether the label is visible; when it is, check that it contains the "polynom 0.646" figure. Check also that hatch-coloured pixels appear just inside the right domain edge exactly when marked, but never at x = 0.5.